The project's constants mix styles. `DEFAULT_PROVIDER` and a few sample tables use macro-style upper case. Other names read as ordinary variables. These should follow the project's k-prefixed constant naming, so that a constant looks like a constant everywhere and the default provider is referred to consistently. Parser behaviour should not change.

This file is a benchmark or fuzz-style harness. Its `provider(selector)` helper builds a static `bare` provider by copying `qv::DEFAULT_PROVIDER` and then clearing the default symbol, zeroing `max_sl_pct`, setting `price_offset` to 0.5 and adding ignore words. It returns `bare` when the low bit of `selector` is set and `qv::DEFAULT_PROVIDER` otherwise. The header declares that default as `inline const Provider DEFAULT_PROVIDER{}`, and upper-case names like that read as macros. I rename it to `kDefaultProvider` rather than keep an alias, because an alias would leave two spellings in use. Only the name changes, so both branches of the selector keep returning the same objects.

Every user has to move together, or the build breaks: the JSON loader, the line-answering tool, the benchmark provider, the "Gold room" provider, the self-test and the management tests. The self-test's `BRANDED`, `SAMPLES`, `DISPLAY_NAMES` and `MANAGEMENT` tables get the same k-style treatment. The existing tests are enough here, since a compiling build with unchanged expectations shows nothing else moved.